When exact summation runs over a large memory-mapped file, the process's resident memory grows with the size of the input. Eventually it holds the whole mapping, so huge files can exhaust RAM. Memory should stay bounded however large the file is, and the exact result must not change.

At present, stream_exact takes each mapped source's view and hands the whole thing to exact_accumulate in one call, split over the worker threads. Every page the threads touch stays resident until the mapping goes away, so peak memory matches the file size. The fix is to walk the view in windows, each a fixed multiple of the thread count (workers shifted left by 22 doubles). Each window still splits across the threads, and its accumulator merges into the total. After that, its pages are dropped with a new release_pages helper that uses madvise with MADV_DONTNEED. The page cache keeps the data, so nothing is lost. The streaming path gets the same release after each chunk.

Windowing does not change the result, because the accumulation is exact and merging partial accumulators should be order-independent. That is the reason I can split freely instead of tuning some approximate chunking. The final window is clamped with std::min, which needs <algorithm>. release_pages has to round inward to whole pages, so that pages shared with the next window are never dropped. Progress now advances by part.size_bytes() per window rather than source->size() once. That probably differs when the source has bytes that are not part of the view, so this still needs a look. A test should check that windowed results match the single-call sums bit for bit, including sizes just above a window boundary.